Tray menu items whose titles contain an ampersand, such as "Preferences & Settings...", display wrongly. Qt reads the "&" as a keyboard mnemonic marker, so the ampersand disappears and the next letter becomes an underlined shortcut. The titles should appear exactly as written.

Right now `StatusBarController::addEntries` passes `entry.title` straight to `QAction` and to `QMenu` for submenus. Qt treats a single "&" in menu text as the mnemonic marker, so a literal ampersand in a title is swallowed. These titles are meant literally, so before handing a title to Qt I'll escape it by doubling every "&". I'll use one small helper so plain actions and submenu titles get the same treatment. `setAccessibleName` should keep the raw title, because that is the readable form. Titles that already contain "&&" would now show two ampersands, which is correct for text meant literally.

The existing tests compare `action->text()` with the expected titles, so after escaping they would see "&&". They need a helper that renders text the way Qt displays it: "&&" becomes "&" and a lone "&" is dropped. Both `describe` and `findItem` should use that helper. A test should pin down that a title with "&" reads back intact, both at the top level and inside a submenu.